When a user downloads assets from a screen window's inspector, nothing invites them to take the satisfaction survey, even though downloading assets is one of the events meant to trigger it. The main window showing that page should get the chance to present the survey for that project.

The screen window factory in screenWindowMaker builds a ScreenSplitViewController and wires its signals. It connects manageVariantsRequested and movedThroughOrder, but not the new satisfactionSurveyRequested signal. The split view now emits that signal with the project identifier and "downloadedAssets" when the inspector column reports assetsDownloaded. So nothing hears it, and the survey never appears. The window should not own survey policy. That lives with the main window, which "decides whether it shows." So in the factory I connect the signal and forward it to the main window's survey via presentIfNeeded, passing the barrel identifier and triggering event through unchanged.

To reach the main window, I follow the existing movedThroughOrder pattern: window->ancestor<NavigationController>(). Then I qobject_cast the navigation's parent to MainWindowController. Both steps can fail, for example if the window has not been placed in a navigation stack yet or the stack sits somewhere else. In those cases the request is quietly dropped, never dereferenced. That means including MainWindowController.h here. The parent relationship between navigation controller and main window probably holds, but I should check it. A test should confirm that a download in a hosted window reaches presentIfNeeded with "downloadedAssets" and the project identifier, and that an unparented window does not crash.